The viewer's progress bar stands on a guess. Until the whole demo file has been read, the total frame count is estimated from how much of the file has been read, so the bar's position and the frame a click on it leads to shift as reading goes on. Clicking the same spot twice can land on different frames. The bar should instead stand for the file itself: a click at a point should always land on the first frame at or past that point of the file, and the shown position should reflect where the current frame lies in the file.

Today `Viewer::Status` reports `frames` as `lastFrame_` once the file is complete, and otherwise as `max(EstimatedFrames(), frame)`. `EstimatedFrames` scales `framesRead_` by `fileBytes_ / bytesRead_`, with `bytesRead_` bumped in both `BetweenGames` and `FrameEnds`. `Serve` probably uses that same estimate to turn an asked fraction into a frame. So "half the bar" means half of a number that keeps changing until the end is found. The test case for the bar only ever runs after `ToEnd`, and there the count is already exact.

The cause is the estimate itself. Frames are not spread evenly through the file, so the extrapolation moves as more is read. I could freeze the estimate or improve it, but the file size is known up front and the player already reports `FileBytesRead()`. If the bar means "a place in the file", the mapping is fixed from the start and needs no guess. That means a new seek kind. Alongside Frame, DemoClock, GameStart and End in `Target`, I add one keyed on a file byte. `Reached` compares `player.FileBytesRead()` against it. `Before` picks snapshots whose stored byte lies below it, and keeps frame 0 as always eligible, the same way DemoClock does. To make that work, `Kept` has to store the file position, and `Keep` has to record it when it pushes a snapshot. `SeekToFraction` then turns the fraction into a byte of `fileBytes_`.

Once the bar no longer needs the estimate, `EstimatedFrames` and `bytesRead_` can go. `ViewStatus` gets a `fraction`: the player's bytes read over `fileBytes_`, clamped to 0..1, and 0 when the size is 0 so there is no division by zero. `frames` then becomes exact once `complete` and simply `framesRead_` before that. Its comment and the header comments on `SeekToFraction` and `Target` need to say this. Whatever draws the bar in the window probably reads `frames` today and needs a look, so that it uses `fraction` instead.

Some edge cases. The target value is an `int64` and the position is a double, so I compare after a cast. A fraction of 0 has to reach frame 1. That works because byte 0 is reached at once, and frame 0 always counts as before it. A fraction near 1 may ask for a byte past the last frame's position. In that case the seek has to fall to the last frame and not hang, and that is worth checking against how `Reached` ends at the end of the file. Between-games snapshots also carry a byte, and a seek must not stop on one.

In the test, `Shown` records `FileBytesRead()` at each frame of the straight playback. It stays out of `operator==`, because the comparison there is about picture and state, not reading position. A new sentinel, -3, means "the first straight frame whose file byte is at or past half of `fs::file_size(r.demo)`". I restructure the lookup around a general `first` predicate, so the clock sentinels and this one share the same search.

The bar case becomes "back and on": go to the end, seek to 0.5, seek to 0.0, then seek to 0.5 again. Both halves must land on the same byte-defined frame, and 0.0 must give frame 1. Landing the same way from a snapshot after the end as from one before it is exactly the stability the estimate lacked. Each landing must also match the straight playback's state, which the existing `Now(player) == r.straight.at(frame)` check already covers.